When the motion settings give a baud rate, the per-line finish times in a job plan ignore the serial link. At a slow baud the link rather than the head sets the pace, so these times come out too early. Each line's finish should reflect when the head actually runs it after its bytes have crossed the link. It should also match the reader's total time for the job.

PlanTimes runs a ProgramReader over the job with the given motion settings. It asks the MotionPlanner to keep block end times and maps each line's queued block count onto those times, taking the larger of that and the line's floor. Those times come from the motion planner alone. When a baud is set, the reader also has a serial-line model that delays blocks until their bytes arrive, and the planner's times probably never see that delay. At 300 baud that makes finish times too early, and the last line's finish would not equal the reader's Seconds().

The fix is to have the SerialPlanner record the head time each time it finishes a block in Run, behind a KeepBlockTimes switch. The reader exposes that model through Serial(), which is null when no baud is given. PlanTimes takes times from the serial model when one exists and from the planner otherwise, and turns on only the recorder it will read. I keep the existing queued/floor indexing, so the serial record has to push one entry per block, oldest first, just like the planner's. The test runs at baud 0 and 300. It checks that finishes never decrease, that each stays at or below the reader's time for the cut program, and that the last finish and plan.seconds equal the whole run.